The German notices that appear when the opened local store is not the one a kind's mapping files were made with still say only "open the original store (TARNWEL_PIMSTORE)". The local store can now also be the desktop's data server when that variable is unset. The advice is therefore incomplete and can mislead users about how to get back to the right store. The wording should name both possibilities.

There are two places that tell the user to reopen the original store. DescribeOtherStore builds the message for mapping files that belong to another store. The COutlookStore constructor has a branch where the local store is missing and another kind still holds pairs. Both texts point only at TARNWEL_PIMSTORE. The entry points now call RegisterChosenStore instead of RegisterPimStore. According to the usage text, that picks the file store named by TARNWEL_PIMSTORE, otherwise the desktop's data server (evolution-data-server) if the session bus runs it or can start it, and otherwise the default file store. So a user whose pairs were made against the data server gets advice that does not fit their case.

I keep this to a change of wording in both strings: "the file in TARNWEL_PIMSTORE, or without this variable the desktop's data server". I do not add a per-store description to the message. That would mean passing the chosen store's description into this file, and the text only needs to explain how to return. The rest of each message stays as it is, including the explanation that nothing is replicated, the "Outlook löschen" option, and the file paths. If a test compares these messages by substring, it needs a look. A test should check that both messages mention TARNWEL_PIMSTORE and the data server.